Summing the filtered bands into the output is one serial call today. It zeroes the output, adds every channel over all k samples and advances the position. Slices of the output cannot be summed at the same time, so this step cannot be split across threads. The result must stay bit-identical, with channels still added in the same order.

Right now BandFilter::Sum(out, k) does three jobs at once. It fills out[0..k) with zero. It then adds each channel's band row to out, in channel order. Last, it bumps position by k. Because it changes state, overlapping calls are impossible. The zeroing also ties it to a fixed start of the output. I want Sum to be a const function over a range [first, end). Inside that range it only adds onto whatever is already in out, so slices that don't overlap can run at once. The position bump moves into a separate Advance(k), called once after every slice is done. That keeps the per-sample addition order across channels the same, so results don't shift.

Callers now have to zero out themselves. StreamCore already clears the silent prefix, so it can clear all m samples. Then it calls Sum(sum + silent, 0, k) followed by Advance(k). Other callers of Sum still need checking. A test should show that summing in slices gives exactly the same output as summing in one call, and that the position moves only on Advance.